When a remote walk in counting mode hits a folder it cannot list, nothing is reported. The totals then look complete even though a folder was skipped. A count should name every folder it could not list, the same way a download already does.

Today, when `m_session` is missing or `ListDirectory` fails, `WalkRemote` increments `m_nListFailures` and returns. It only calls `m_addLine` with "Unable to list folder …" and the last server response when `nMode` is 1, which is the download mode. Mode 2 is probably the counting walk, and there the failure passes silently. Without the message, a user cannot tell a real total from one that is missing a whole subtree.

The fix is to widen the condition to cover mode 2 as well as mode 1, and to keep the existing message text and the `!stopped()` guard. I am not making the message unconditional for every mode. Other modes may have their own way of reporting, or may not want per-folder lines, and that still needs a look. I also update the comment so it explains both cases. A test should fail a listing in mode 2 and check that exactly one line with the printable folder name is emitted. It should also check that nothing is emitted once the walk is stopped.